The tensor-writing routine generates each value, applies overrides, and then branches inside the loop between quantized, half and float32 output. This makes the logic hard to follow. Separate value generation from encoding, keeping the written bytes exactly the same for every format.

Right now the element loop does two jobs at once. It computes each value from the fill mode or random(scale) and applies any override. It then either buffers the value into `values` (quantized only) or emits it right away through half() or float32(). I want to generate every value into `values` first, whatever the output type, and encode afterward. For the quantized path I pass the buffer to ggml_quantize_chunk and return early. For the others I walk the buffer and emit half or float32.

The one thing that must hold is order. random() is probably stateful, so I keep a single generation loop, which keeps the values and their sequence unchanged. Because the buffer is now filled on every path, I drop the quantized-only reserve. A test should check that the output bytes for ones, zeros, random and overridden tensors match their current output in each of the quantized, half and float32 modes.